The copy dialog's tests only cover something that already stands at the target's name before a copy begins. Nothing checks what happens when another account puts a file, or its own link to one of the user's files, at that name while the copy is running. That is the case that matters: the copy must then refuse with its usual error and leave the planted entry exactly as it is. That means no bytes written into it or through it, the linked file untouched, and nothing left behind in the folder. We need a test that reliably reproduces that timing.

The existing test, WhateverStandsAtTheTargetNameRefusesTheCopyAndStaysAsItWas, plants its entry before calling Copy. The copy therefore sees it when it first looks at the target and refuses there. That leaves the window after the look untested. The copy may be reading its source and about to give its result a name, and another account can create that name in between. To test that case, the plant has to happen while the copy is underway, and at a point that does not depend on luck with the scheduler.

Running the copy on one thread and racing a planter on another would be flaky. inotify will not help either, because it only reports a read after it has happened and cannot stop the reader. fanotify with FAN_ACCESS_PERM can: the kernel asks the watch before each read of the marked file and waits for an answer. I can hold the first read of "source", run the plant, and then allow it. The copy is then guaranteed to be past its initial look and still short of naming its file. A hook inside the copy code would also work, but it would put test-only seams into production code. The cost of fanotify is that it needs root. So the helper records why the watch could not be set, and the test skips with that reason rather than failing.

The helper, FirstReadHold, sets the mark and a stop pipe in its constructor and starts a thread that polls both. For each permission event it runs the action only once, guarded by an atomic exchange, writes FAN_ALLOW and closes the event's descriptor. Later reads, by the copy or by anything else, pass straight through. The destructor closes the pipe's write end, which the poll sees as POLLHUP, then joins the thread and closes the rest. If setup fails, m_watch stays -1 and the destructor does nothing, so no thread is left unjoined. If allowing an event fails, that is reported with ADD_FAILURE, because a read that is never let go would hang the copy. The mark is on the file rather than on a process, so acted() tells me only that something read the source while the watch was in place, not that it was the copy.

There are two cases. The first is a plain file created with O_EXCL and holding "kept", which must still be a regular file with that content. The second is MakeForeignLink from "target" to "victim", which must still be a link to victim while victim still reads "PRIVATE". In both cases I expect result 2 and Text(5088), the same refusal the up-front case gives. The directory must list exactly source, target and victim, so no temporary file is left beside them. planted is asserted so that a plant that silently failed does not pass as success.

Before relying on this, I still need to check that the copy in fact takes the target's name only as a new entry at the end and cleans up its own file when that fails. If it opens or renames over the name instead, that code has to change alongside this test.

The hold is scoped to a block so that it is torn down before the assertions run, and the includes for atomic, fanotify, poll, pipe2 and thread come in with it.